Two playback source files each define their own private helper that turns a steady-clock reading in milliseconds since the epoch into a time point. They exist only so they can wait on the worker thread until that moment. The duplication invites drift, and any new caller that keeps its times as such readings has to write the helper a third time. The worker thread should let callers wait directly until a moment given as steady milliseconds. That wait should behave like the existing wait until a time point, and tests should show it does.

Today CLocalPlayback and CVyrdaxCtrl both keep deadlines as NowMs() values, which are steady_clock readings cast to milliseconds. Each has a file-local AtMs that builds a WorkerThread::Clock::time_point from those milliseconds before calling WaitUntil. The two copies do the same thing, and the comment on one of them carries the real point: waiting for a moment rather than a length ends on time however late the thread got to the wait. That knowledge belongs with the worker thread. I'll give WorkerThread a WaitUntilMs(int64_t) that forwards to WaitUntil, document it in the header, and delete both AtMs copies. I'll switch every call site, including the waits in WaitForFrame, WaitForReference, RunPlaybackClock, AwaitFrame and DisplayThreadProc. Keeping a shared free function next to NowMs is the other option, but then callers still need to know the clock's epoch convention, which is the very thing the worker's own API can hide.

WaitUntilMs inherits WaitUntil's treatment of past deadlines. In the test, a moment a second in the past should return true at once and not hang until the stop.

The existing timed-wait test gets two more cases. A WaitUntilMs a second in the past joins pastWaits and must return quickly. A WaitUntilMs thirty milliseconds ahead goes into waited. Because both the target and NowMs truncate to whole milliseconds, the deadline can come up to a millisecond sooner than thirty milliseconds after start. So I'll bound that wait at 29000 microseconds, not 30000, and raise both size checks to five.